The ELF reader does not cope with compressed debug sections. Toolchains often emit .debug_* sections zlib-compressed, either with the SHF_COMPRESSED flag and an ELF compression header or in the older .zdebug_* form with a "ZLIB" header. A symbol table's string table can be compressed too. Such files should convert to exactly the same output as their uncompressed equivalents, in 32- and 64-bit and in both byte orders. Compressed data that is corrupt, cut short, or whose stated size does not match should be refused as unreadable, with a clear reason. zstd should be refused as unsupported.

The conversion path from an ELF file to a body is tested today only on plain sections. The test helpers build .debug_line, .debug_info and the other debug sections, plus .symtab and .strtab, as raw bytes, and nothing in them sets SHF_COMPRESSED or produces a .zdebug_ name. So a real binary from a toolchain that compresses its debug info has no coverage. Whatever the reader does with such a binary is unpinned, and probably it reads the compressed bytes as if they were plain.

I need two things from the test side. The first is a way to build compressed sections. I'm adding a `compressed` helper to the builder. It takes the class and byte order, writes the Chdr-shaped header (type, then size and alignment, laid out differently for ELF32 and ELF64), and appends the zlib-deflated bytes. The second is `zdebug`, which writes the GNU form: "ZLIB" followed by a big-endian 64-bit size. Both let the caller override the stated size, and `compressed` the type too, so that bad headers can be made on purpose. The symbol string table is built inside the builder rather than as a listed section, so a `compressed_strtab` switch on Elf covers it.

For the positive test, I think the strongest claim is equality. I build one plan with a line unit, compdirs and a function symbol, and convert it plain as the reference. Then I convert a copy with every .debug_* section SHF_COMPRESSED and the strtab compressed, and another copy in the .zdebug_ form. Both must give Ok and the same body. I loop over wide and big so that both header layouts and both byte orders get exercised. Checking that the reference body is non-empty guards against a vacuous pass.

For refusals I use one section, .debug_line at index 4 of `usual()`, and assert its name so a reordering fails loudly. The cases I want are these. Flipping a byte inside the deflated stream gives "corrupt". Truncating to the header plus eight bytes gives "ends early". A stated size off by one in either direction gives a message with both numbers. A stated size far below the real one gives "more than the N bytes its header gives", because the reader should stop once it exceeds the header size instead of inflating everything. A claimed size of 0xF0000000 must be refused before any allocation. The bound comes from what the compressed length could possibly hold, and the message names that length. Type 2 gives the zstd message. The .zdebug_ variants need corrupt data and a wrong size too, and their messages use the .zdebug_line name. That tells me the reader should report the section under the name it actually carries.

The reader changes themselves are elsewhere and need a look. Section loading has to recognise the flag and the .zdebug_ prefix, map .zdebug_ names back to their .debug_ roles, inflate with an exact size check, and produce Unreadable with these messages. Reading the header per class and byte order is the part most likely to be wrong, which is why the positive test covers all four combinations.

One detail for the corrupt-GNU case: I splice the zdebug header onto the corrupted zlib stream taken from the ELF form. The streams are the same because both helpers deflate identical input.